The AVI writer and the video writer each keep their own private copy of the same adapter, one that walks an in-memory list of bitmaps and reports an empty entry as an empty-frame failure. The two batch tools also repeat identical code to turn a frame list into resolved frame files. This should live in one shared place, so the two paths cannot drift apart.

Right now this file has an anonymous-namespace VectorSource that wraps a const reference to a vector of bitmap pointers. It reports the vector's size as the frame count and fails with kAviEmptyFrameMessage on a null entry. The video encoder carries VectorFrames, which is the same class under another name. Only the vector overload of WriteAviFile uses VectorSource, by wrapping the frames and passing them to the AviFrameSource overload. I'll declare a public class in the header next to AviFrameSource, with its FrameCount inline and its Frame defined here. Both writers then build that class, and the two local copies go away. Making it public is simpler than having one side include the other's internals.

The class still holds a reference, so the vector has to outlive the source. That holds, because the source is a local that only lives for one call. Frame does no bounds check, the same as before. In the same spirit, the batch avi and video tools will both call a shared helper that reads the list and resolves names against its folder, keeping the "<list>: <why>" message. A test should check that a null entry still fails with the empty-frame message through both writers.